Running a step currently copies the whole input frame every time, even when the step's code only reads it or adds, replaces or drops whole columns. On large frames that copy is slow and doubles memory. Steps should avoid the copy when it is not needed, and they must still never change the kept frame. Step code containing a lone surrogate should also be rejected with a clear message instead of failing later.

Today get_result_df calls get_df().copy() and runs the final code on that copy, so every step pays for a full copy. I want to run step code that cannot write into the data on a read-only view of the frame. The view is a new DataFrame whose numpy arrays are read-only views, including those inside datetime, categorical, string and nullable arrays. Other arrays are copied, and the view gets its own index and columns objects, so adding or dropping columns on the view leaves the original untouched, and any in-place write raises. Deciding at runtime is not possible, so I judge the code text. Only plain assignments and expressions count. Targets must be names, whole-column labels, .columns or .index. inplace= and out= are out, and so are writing methods such as update, putmask and sort. The code may use no namespace names other than the two frames, pd and np, because pandas may call whatever it is given. When I am unsure, I assume the code may write.

Code that fails on the view, for example because pandas rejects read-only input, falls back to running on a full copy, so the user sees the error from the copy. I also add a check that the code encodes as UTF-8 and raise ZorvexError if it does not. Tests should pin down several things. A column-adding step must leave the kept frame unchanged and share its other columns. Code using inplace= or a writing method must take the copy path. A lone surrogate in the code must raise the new error. Writing into the view must raise.